Patient search at the desk only finds a name when it is typed exactly as stored. "Bekzod Toshmatov" does not find "Toshmatov Bekzod Anvarovich". A lower-case Cyrillic query does not find a name stored in capitals. "G'ulomova" typed with an ASCII apostrophe does not find the record written with ‘ or ʻ. Staff type names in whatever order, case and apostrophe their keyboard gives them, so they miss patients and create duplicates. Every word of the query should have to appear somewhere in the name, in any order. Letter case and apostrophe form should not matter, for Cyrillic (including Uzbek Қ) as well as Latin. Phone-number search must keep working.

Today PatientSearch treats the query as one phrase. It binds contains_pattern(q_) against full_name LIKE. When the query has at least kTrigram characters, and its digits are either absent or long enough, it also narrows rows through the trigram index with column_phrase("full_name", q_). So word order matters, and case folding is only what LIKE gives. In SQLite that is probably ASCII only, which is why "БЕКЗОД" misses "Бекзод" and "қод" misses "Қодиров". The three apostrophe forms used in Uzbek Latin are different code points, so LIKE treats them as different characters.

The fix has two parts. First, I compare a folded form of the text on both sides. The query goes through db::search_fold and the row side is a search_name column, which presumably holds the same fold of full_name. Second, I split the folded query at spaces and tabs and require every word to match. Rather than building a variable number of LIKE clauses, I bind the word patterns as one JSON array and check NOT EXISTS over json_each(?3) where search_name NOT LIKE the word. The statement text stays fixed and the binding stays positional. The phone alternative stays as it is, joined by OR.

The index part changes too. Before, one phrase was either indexed or not. Now only words with at least kTrigram characters can be looked up, so I AND together column_phrase("search_name", word) for those words. I use the index only when at least one such word exists and the digits rule still holds. Shorter words are left to the LIKE filter, and that filter runs either way, so the indexed and unindexed paths return the same rows. A query like "be to" simply skips the index.

Some things need a look outside this file. search_name must exist on patients and be kept in step with full_name on every write. The full-text index must cover it, probably with a migration that backfills existing rows. search_fold has to lower-case Cyrillic, including Қ/қ, and map ‘, ’, ʻ and ' to one form. It must not transliterate: "bekzod" should not match "Бекзод". The bound on q, 100 characters counted as code points and a 422 with a field error on "q" above that, also needs checking, because multi-byte letters must count once.

The test uses its own clinic so that names from other tests cannot leak in. It creates four patients: Toshmatov Bekzod Anvarovich made from separate name parts, Bekzodova Malika, Қодиров Бекзод in Cyrillic, and G‘ulomova O‘g‘iloy written with U+2018. Queries are percent-encoded. The test should cover reversed word order, upper and mixed case, all three name words, word prefixes, and short prefixes that skip the index. It should show that Latin "bekzod" returns both Latin names but not the Cyrillic one, that one non-matching word empties the result, and that Cyrillic upper and lower case both work, including Қ. For apostrophes it needs the ASCII one, ʻ in upper case and ’.

It should also check the length bound. A query of exactly 100 Cyrillic letters is accepted, and 101 characters get a 422 naming q. That shows the limit counts characters, not bytes.